The batch's input messages are English-only text. The project window gets its Russian wording by re-reading those English sentences, and the command line always answers in English whatever the locale. When the project file is not valid JSON, the report gives a character offset and Qt's own terse reason, such as "illegal number", which is hard to act on. I want the command line to speak Russian under a Russian locale and English otherwise. A syntax error should name the line and the column, counted in characters, and say plainly what is wrong. The exit status, the output written and the English texts should stay as they are.

Today `loadProjectJson` returns its problems as a `QStringList` of finished English sentences. `loadMembersCsv` appends to such a list, and `readInputFile` fills a single `QString`. The tests compare those strings directly. A file that fails to parse becomes "project: not valid JSON at character N: …", with N taken from `QJsonParseError::offset` and the tail from `errorString()`. The tests even rebuild that text from a second `QJsonDocument::fromJson` call. The Russian texts the project window shows come from `russianMessage` applied to these English strings, so the translation depends on the exact English phrasing.

I want the readers to report what went wrong as data: the member, the field, the kind of problem and its values. Each caller then words it for its audience. The command line picks English or Russian from the locale. The window keeps its Russian with its own column names. So the three reader entry points return a list of structured messages instead of strings, and one function renders such a list in a chosen language. I could keep strings and add a Qt translation catalogue, but the window and the command line name fields differently in Russian, and a catalogue keyed on finished sentences cannot give both. Parsing English back out of sentences is the fragility I want to get rid of.

Syntax errors need more than Qt gives. `QJsonParseError` offers only an offset and a fixed English string, so I need my own pass over the text. It has to find the line and column and give a reason I can put into both languages. Columns count characters, not bytes. A CR LF counts as one line break. The column points where reading stopped: the token that cannot come there, the backslash of a bad escape, the character after a number's point. The reasons to cover are an empty text, more text after the project's value, a missing comma, colon or closing bracket, a `\u` escape without four hex digits, a line break or control character inside a string, invalid UTF-8, a NUL, no digits after a decimal point or in an exponent, a text that ends too early, and a number too large such as `1e999`. Nesting deeper than 1024 levels also has to be an error. At 1024 levels the text must still be read and then checked as usual.

In this test file the change is mostly mechanical. A small `english` helper renders the messages the way the command line does in English. Every existing expected text outside the syntax errors stays byte for byte what it was, which is the real check that the English wording did not drift. Comparing `size()` and `empty()` moves to the new container's interface. For `readInputFile` I wrap the single message in a lambda so the failure output and the "larger than … bytes" assertions still read naturally.

New tests should pin down each syntax case with its exact line, column and reason. They should cover both sides of the depth limit: 1025 brackets fail at column 1025, and 1022 nested inside an object at 1023 levels parse and then give the ordinary field complaints. The three member-list mistakes the old test only compared against Qt should now have fixed positions. The huge-number case should become an exact text at line 3, column 40. The multithreaded reading must still produce the same rendered errors as the single-threaded one.

Elsewhere, the window's message tests and `russianMessage` have to take the structured form. The command-line run helper has to set `LANG` and clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, so a test can check Russian output under `ru_RU.UTF-8` and English under `C` and `en_US.UTF-8`. The `--json` summary probably stays English; that test should confirm it.